The tests that open streams past the server's bound and check for a single refusal warning are unreliable. Whether the "serves 32 streams at most" (UnityService transform stream) or "serves 8 streams at most" (hand skeleton stream) warning is logged can depend on refusals that happened earlier in the run. These tests should reliably see exactly one warning for their own refused stream, while still checking the RESOURCE_EXHAUSTED status and the "refused without a tick" behaviour.

In StreamsBeyondTheBoundAreRefused, the test fills every slot and clears the log. It then opens one more StreamTransform, expects the read to fail without a tick and the status to be RESOURCE_EXHAUSTED, and counts exactly one line with "Warning: EngineService::StreamTransform serves 32 streams at most; further ones are refused." The hand skeleton test does the same for its 8-stream bound. The count is the fragile part. The refusal warning is probably throttled so that a peer hammering the server cannot flood the log, and the new host test that fires 160 calls at once shows refusals can now come in bursts. If an earlier refusal in the same process already used up the warning, this test sees zero lines even though the server behaved correctly.

I would rather not weaken the assertion to "at least zero" or sleep until any throttle lapses. The first loses the check on the message text, and the second slows the suite and depends on timing. Instead I'll add a small scoped helper in a shared test header. It opens a fresh refusal-warning window for as long as it lives and restores the previous state when it goes out of scope. Both refusal tests include that header, so it has to live somewhere both can reach.

The scope should cover only the log clear, the refused call and its assertions. The part after it, where a cancelled stream gives its slot back, should run outside the window. For that reason I'll keep the Message variable outside the block. The test should still pin down the exact warning text, a count of exactly one, no read before a tick, and RESOURCE_EXHAUSTED.